Two things on the stage are off. A clip that a script has made into another clip's mask still answers true to a shape-flag hitTest; it should report no hit. Clearing the focus when the focused clip goes away should go through the same stage route as the other player-driven focus changes.

Today `hitTestPoint` with `shapeFlag` set only bails out when the clip has no display object. It then tests the point against the shapes, even when the clip serves as a mask. A mask that a script set probably is not a hittable shape of its own, so I also return false when `masksByScript(*object)` holds. I leave the bounding-box path, where `shapeFlag` is false, untouched. I am reading `masksByScript` as "a script made this object another's mask" and should confirm that it covers only script-set masks.

`dropFocus` still asks `Selection.getFocus` and compares that with the clip's target path. When they match, it clears the focus by calling `setFocus` with null itself. Click, tab and window-focus code now share `setFocusFromStage`, so I route this call through it too. Any later stage-specific handling of focus changes then applies here as well. Tests should pin down three things: a shape hitTest on a script-masked clip returns false, a bounding-box hitTest on it behaves as before, and removing a focused clip still leaves the focus null.